The report tree only classifies visitors' user agents into the classic "Browser" and "Operating System" reports. Those no longer describe today's clients. When agents are seen, the tree should also offer browser families, operating systems, devices, and robots and crawlers under the visitor section. The test of the full catalogue order and icons should pin that down.

Today the catalogue test walks the whole tree in order and checks each title, the size, and the icon index of every entry. The agent-dependent part yields only "Browser" (icon 13) and "Operating System" (icon 11), followed by "Access Statistics". The catalogue is gaining four entries under the visitors handle: "Browser Families", "Operating Systems", "Devices" and "Robots and Crawlers". They are gated by the same agentsSeen flag and come right after the two classic entries. So the expected title list and icon vector both need four more items at that position, with icons 13, 11, 11 and 9.

I am keeping the existing test shape rather than writing a separate test. A single ordered vector catches both a missing entry and a misplaced one, and the existing size assertion between icons and order still guards against the vectors drifting apart. The build's reserve count also grows by four. Whether the flags-off case drops all six agent entries probably deserves a look in other tests.